A printed receipt carries nothing that ties the paper back to the ledger. Someone holding a receipt cannot check whether what it says still matches what was saved. The request is for an optional QR code on the printed receipt that a user can scan and then verify through "收据 → 验证收据". The user should be able to turn the code off and set where it sits on the paper, since pre-printed forms differ. The print settings dialog should warn when the chosen spot covers a field or the table. Otherwise the code might hide a value or fail to scan.

ReceiptPageLayout currently places the texts, rules and table border for one receipt. It then runs applyOffset, which moves everything by the printer offset and pulls texts that left the page back onto its edge. paint draws all of this. ReceiptPageOptions::from converts millimetre settings into point options, including whether the reprint mark applies, but nothing in it carries a code. To add one, the options need the code text, the square's top-left corner and its side, all in points before the offset. from also needs to accept the code text and pass it through only when the setting asks for it. The position always comes from codeX/codeY and the side from PrintOptions::codeSide, each multiplied by pointsPerMillimetre. That way the dialog's preview can still place a sample code.

I'll add the code at the end of the constructor, after applyOffset, as its own step. I add the offset to the corner myself rather than having applyOffset move the code. The reason is the fixup: applyOffset only keeps text on the page, while a code that is cut off will not scan at all. So I clamp the square's left and top so the whole square stays inside m_pageRect. The upper bound is max(pageLeft, pageRight − width) so that a square wider than the page still gets a valid clamp range instead of an inverted one. Nothing is drawn when the text is empty or the side is not positive; I write that as !(codeSide > 0) so NaN is rejected too. ReceiptCode::modules turns the text into a QPainterPath of dark modules inside the square. I set m_codeRect only when that path is non-empty, so an encoding failure leaves no phantom rect behind.

paint fills the module path black after the texts and stamp, inside the outer save/restore. The quiet zone stays unpainted, as the paper is.

The dialog's warning needs partsUnderCode. It returns the names, via itemName, of the non-empty texts whose rects intersect the code square, each name once, and adds 表格 when the table rect intersects. The table counts on a values-only page as well, because the pre-printed form has it. The header needs the new fields, accessors and the QPainterPath include. The dialog needs the checkbox and the X/Y spin boxes; it should probably also disable the spin boxes when the code is off. A test should pin the code rect's top-left to the chosen millimetres times points-per-mm. It should also check that the warning names 交款单位 and 表格 when the code overlaps them, that the rect is empty once the code is switched off, and that the settings survive reopening the dialog.